The application icon has only one image: a 32 x 32, sixteen-colour one. On scaled screens, in file managers and on the taskbar, Windows has to stretch or shrink that image, and it comes out blurry. The icon should also carry sharper images at 16, 24, 48, 64, 128 and 256 pixels. The 32 x 32 sixteen-colour image stays first, so anything that reads only the first entry still gets it. The test for the embedded version resource expects exactly one icon image, so it has to accept the larger group. It should also check that every entry is present and matches its image.

The test `MainIconGroupHoldsOne32x32SixteenColourImage` finds the RT_GROUP_ICON resource named MAINICON. It asserts the group is exactly 6 + 14 bytes with an image count of 1, and reads the width, height, colour count and bit depth of that single entry. It then uses `Find(kRtIcon)` to take whatever RT_ICON resource comes first. It checks that the icon's name number equals the ID at offset 18 and that its size equals the byte count at offset 14. Once the .ico holds seven images, all of these fixed offsets and the count of 1 are wrong. `Find` would also return one arbitrary icon rather than the one each entry names.

I want the test to walk the directory. It will read the count at offset 4 and require the group to be exactly 6 + 14 × count bytes. For each entry it will record the width (a 0 byte means 256), the colour count and the bits per pixel, and check that width equals height. Using the entry's ID, it will look in `resources_` for an RT_ICON with a numeric type and that numeric name. `Find` only returns the first resource of a type, so I will use a `find_if` over the resources instead. The found image's size must match the entry's byte count.

I compare all the collected triples to one expected list rather than asserting size by size. That fixes the order as well as the contents: the 32 x 32 entry with 16 colours at 4 bits comes first, then 16, 24, 48, 64, 128 and 256, each with colour count 0 and 32 bits. This matches the order the icon tests use for the .ico. It also means one failure message shows the whole table.

This needs `<array>` for the triples. I will rename the test to say the group leads with the sixteen-colour image and then has every size. The check that the group's name is MAINICON and that its resource type field is 1 stays as it is. A missing image for an entry fails with its index, and that stops the test before it dereferences the end iterator.